An "!I" message from a serial I/O box whose number is too long to read, such as hundreds of nines, currently goes through an undefined conversion to int. Such a message should yield no input value and leave every line unchanged. A test should cover this case.

Today InputValue collects the digits after "!I", with at most one point. It converts them with toDouble, rounds with nearbyint, takes fmod by 256 and casts the result to int. A twenty-digit number still reads as a finite double, so the fmod gives a proper low eight bits. A string of a few hundred nines, though, reads as infinity. fmod of infinity is NaN, and casting NaN to int is undefined. There is no sensible "low eight bits" of such a number, so I change the return type to std::optional<int> and return nothing. The header comment has to describe this.

I route the rounding through CheckedNumber::Rounded with HalfEven and the final conversion through CheckedNumber::Whole<int>. The other number conversions in the project now use these same helpers, so this one follows suit. Halves still round to even, and inputs with no digits still give 0.

cHardwareManager::onSerialMessage has to handle the empty result: it returns before touching any line. I also need to check any other callers. The existing test cases keep their expected values, including the twenty-nines case, which should still give 0. A new test expects std::nullopt for "!I" followed by 400 nines.